The test harness can make file writes and cuts fail, but not the case where a file opens only for reading afterwards. We need to check that a recording then stays playable, with Record disabled and no crash or lost file.

Today this test shim sits in front of the platform file layer. It forwards platform_mmfile_write and platform_file_cut_at, and a counter can make each one fail on demand. Opening a file always goes straight to the platform, so no test can reach the path where, after a stop and cut, reopening the recording for read-write fails. I add a switch for this and a mmfile_open wrapper in front of a declared platform_mmfile_open. The wrapper should fail only when mode is MMF_READWRITE. Read-only opens must still pass through, or the program has nothing to fall back to and the scenario is lost. On failure the wrapper returns nullptr and sets *error to 1, but only when the caller passed an error pointer.

The build probably renames the platform open the same way it does the other two calls, but that still needs a look. The fixture must reset this switch in setup alongside the other failure switches. The test then fails reopens across CMD_STOP and checks four things: stream_get_file reports read_only as 1, the state is STATE_READY, the Record button is disabled, and the Play button stays enabled.